The hint card's drop shadow is slow and looks wrong at the edges. Whenever the panel's size changes, for example between its full and short heights, the shadow is blurred again from scratch, which costs milliseconds during animation and resizing. The blurred edge is also cropped at the widget's bounds because the margin left around the card is too small. On top of that, the view carries its own private blur routine. The shadow should look the same as before (black at 16%, 16-point blur, offset 2 points right and down), be computed once per card size, and never be cut off.

Right now `KanaHintView::shadow()` builds an image as large as the whole widget, in device pixels. It fills the card's rounded rect, moved by `shadowOffset`, in solid black. It then runs `blurAlpha`, three horizontal and vertical box-blur passes over the alpha channel, and repaints every pixel black with that alpha. The result goes into `m_shadow`, which is reused only while the widget's pixel size stays exactly the same. `paintEvent` draws it at the origin with the painter's opacity set to `shadowAlpha`, 0.16.

That produces two problems. The cache holds one size only, so every time the panel switches height the old image is thrown away and the full blur runs again. Because the image is only the size of the widget, the blur can never reach past the widget edge. With a 16-point blur plus a 2-point offset, the 20-point `shadowMargin` is not enough room, and the soft tail gets clipped. The private box blur also duplicates work that belongs in a shared place, so that other shadows in the app match this one.

I'll describe the shadow once as a `vl::DropShadow` constant: blur 16, offset (2, 2), colour black with alpha 41, opacity 1.0. Alpha 41 is about 0.16 × 255, so the look does not depend on setting painter opacity anymore. `render` receives only the card's size, corner radius and device pixel ratio, not the widget size. That way the image depends only on what actually shapes the shadow. In `paintEvent` I place it at the card's top-left plus the offset, minus `spread()` on both axes. The rendered image probably extends `spread()` beyond the card on every side, so that subtraction lines the blurred card up under the real one.

For the cache I'll replace the single `m_shadow` with a `QHash<QSize, QImage>` keyed on the card size scaled by the pixel ratio. A lookup that finds a null image triggers a render. The card only takes a few heights, so the hash stays small. Keying on scaled pixels also gives a separate entry when the window moves to a screen with another ratio, instead of reusing a blurry or wrong-sized image. I considered keeping one slot and simply making the blur faster, but switching between heights would still redo the work on every change. I still need to check that `QHash` can hash `QSize` in our Qt version, and to add the `QHash` and `QSize` includes to the header. The `<vector>` include and `blurAlpha` go away.

The margin has to grow so the widget leaves room for the blur's reach plus the offset. I'll raise `shadowMargin` from 20 to 26. That probably covers `spread()` plus the 2-point offset, but I should confirm it against what `spread()` returns for a 16-point blur. Anything that lays out the hint view from `shadowMargin` should also be checked, since the widget becomes larger around the same card.

A test should pin down a few things. Calling `shadow()` twice at the same card height should return the same image without re-rendering, and comparing `cacheKey()` would show that. Switching between `fullHeight` and `shortHeight` and back should reuse the first image. The shadow's drawn rectangle, from the paint origin to the image's logical size, should lie inside the widget rect, which guards the margin. Checking that a pixel near the card's edge is black at roughly 16% at its strongest would catch a wrong colour or a doubled opacity.